The per-level grid-count summary can only be printed from the main adaptive loop, yet load balancing also needs to report it. Separately, the level-field refresh is driven by a bare true/false, which cannot say when it is called. Fields now need to distinguish a coarse-step refresh from a pre-refinement one. I want one shared summary and a refresh call that states its occasion.

Today `print_mesh_structure` is defined in this file, right after the anonymous namespace holding `g_tstart`. It walks levels 1..nlevelmax and logs every level whose `numbtot(1, l)` is positive, with the four counters in a fixed Fortran-style format. Load balancing wants the same report, so I will move the function into a small shared header and source and include it here and in the load-balance file. The format string and the skip of empty levels must stay exactly as they are. Copying the function instead would let the two copies drift apart.

The calls `refresh_level_fields(l, true)` in the levelmin setup loop and in the downward `mesh_may_change` loop currently ask for "refresh everything on a coarse step". The field registry is gaining three occasions: coarse step, before refine (a field can opt out via `refresh_before_refine`), and balance. A bool cannot carry three values. Passing the occasion explicitly makes these two sites read as coarse-step refreshes. `refresh_level_fields` itself probably changes with the same signature, and any remaining callers still need a look. A test should pin two things: the summary text is unchanged, and a coarse-step refresh still covers every field with `refresh` set, including those that skip the before-refine occasion.